The organization controller can list workspaces and fetch their members, but it cannot load a workspace's details: note kinds, workflow statuses, section identifiers and the minimum role for member management. Callers need a way to ask for these and have them merged into the workspace object they already hold. A workspace should be fetched once, not once per caller. A workspace that is not in the list should be refused unless the caller insists. Callers still waiting when a workspace leaves the list must get a single answer. Without this, screens that depend on those fields have nothing to show.

Today the controller keeps the organization list plus per-workspace member profiles and members. Each has a registry of in-flight tasks and waiting completions, so concurrent callers share one request. Nothing fetches the single-organization resource. I'll add a detail fetch built on the same registry pattern, `enqueue`, `inFlight`, `takeWaiting` and `sendRegistered`, rather than a one-off request path. That gives coalescing for free: two unforced calls for the side studio must produce exactly one GET on its path.

The merge must be partial. The reply is decoded as an Organization whose optional fields may be absent. Replacing the held object, or copying every field, would wipe values the caller already has. So only fields present in the reply overwrite the target. The test pins this down: the side studio's role set locally to rook survives its fetch, while the standalone workspace's king becomes queen and gains one section identifier. I hold the target weakly so a reply arriving after the caller let go does nothing.

Unforced calls check two things first. An unlisted workspace is refused immediately with the not-available code, and nothing goes on the wire. A workspace already marked detailed is answered before the call returns. The test shows this for the demo workspace: its earlier forced fetch set the mark, and its path has been requested only once by then. A forced call skips both checks. When the list arrives, any listed workspace that still has waiting completions gets an unforced detail fetch.

The harder edge is the list changing. Setting organizations to a set that drops a workspace has to clear its detailed mark. It also has to answer a caller blocked on a stalled reply with not-available, synchronously. When that stalled reply finally lands, the caller must not be answered a second time. That logic belongs in `setOrganizations`, which still needs a look to see how it clears the member registries. The test drains events after the stall and checks that the count of answers stays at six.